Today the only way to put a video beside the subtitles is to drop one on the window or to have a video of the same name next to the subtitle file. The Video menu should offer "Open video..." to pick any file, with or without a video loaded. The choice should be kept for that subtitle file, so reopening the file loads the same video.

In MainWindow::buildMenus, the Video menu is built by VideoCommands, which knows the preview, range and model but has no file dialog. Loading a subtitle file calls OpenMatchingVideo with just the subtitle path, so only a same-named video is found. FileCommands holds the file dialog, the document path and playVideo, which already does the preview stop, open, start and seek. So VideoCommands should own the "Open video..." action, placed in its menu and always enabled, and expose it through openVideoAction(). FileCommands carries out the command, and the window wires the action's triggered signal to FileCommands::openVideoCommand. That keeps the dialog and the settings in one place.

Edge cases. The dialog must not leave the video's name as the Save dialog's starting name, so the old name is restored afterwards. A refused video now shows a message and stops, so playVideo returns false. Nothing is remembered when there is no document, or when playback fails. Save-as should carry the choice over to the new name. Tests should pin down the remembered choice surviving a reopen, the fallback to a same-named video, and the list staying capped.